kelSubdir builds its list of subdirectory names by hand. It repeats the same name-collecting and error-handling logic that the flat name-listing helper already has in another source file. Listing functions in both places should share a single implementation, so that the behaviour on failure, empty results and buffer exhaustion cannot drift apart.

Today listNames sits in one source file next to formatSize and listPairs. It wraps forEachEntry: it collects cFileName for each entry the handler accepts into a StringList. If an add fails, it reports MSG_NO_RESULT_BUFFER. If the search ended as SearchEnd::Failed, it returns nil. Otherwise it returns the list. kelSubdir, in another file, cannot reach that template, so it copies the whole body inline. Its predicate accepts directories other than ".". I could keep the copy, but two copies of the order of checks invite divergence.

So I am moving listNames into the header that defines forEachEntry and SearchEnd, beside it. That header then needs adslib.h, args.h, messages.h and results.h for StringList, report, the message constant, acedRetNil and RTNORM. I am documenting that names come in system order and that the result is nil when nothing matched or the listing failed. kelSubdir then becomes a single call with its predicate. The old definition goes away to avoid a redefinition, and I still need to check that its former callers include the header. A test should confirm that kelSubdir still excludes "." but keeps "..", returns nil for an unreadable path, and reports the buffer message on exhaustion.